In cadence mode, a tick that arrives a little late, still within one period, should not push every later tick back by its lateness. Cadence should stay on its original beat. Only a tick late by more than a whole period should restart the schedule. Today this small-lateness case is not pinned down.

The CadenceMode test drives TickDriver with a list of CadenceCase entries. Each entry advances the clock, states whether a tick should happen, and gives what is probably the remaining wait. The list covers on-time ticks, partial waits, and one large jump: a 37 ms advance still yields a wait of 10, so a badly late tick moves the rest back. Nothing covers a tick that is only slightly late. That is the case where cadence should hold its phase and not drift. I still need to check whether the driver currently resets the schedule from "now" on every late tick. If it does, that is the cause, and the fix belongs in the driver.

The rule I want separates lateness of less than one period, where the next tick is shortened to keep the beat, from lateness of a full period or more, where the schedule restarts. Bounding the catch-up keeps the 37 ms case from firing a burst of catch-up ticks. Right after the on-time 10 ms step, the test should add a 12 ms advance. That advance should tick and leave a wait of 8, not 10.